The Akaike split that finds where noise turns into signal also computes a "margin": how far its minimum sits below the lowest criterion more than `apart` samples away. No caller uses that number. Both the refinement and the earlier-arrival guard read only the onset. The margin still costs an extra per-sample array, a second pass over the criterion, and an `apart` argument that every caller has to invent. I want the split to return only the onset index, with the same onset as today, so callers and the test stop carrying a figure nobody acts on.

Today `AicOnset` fills prefix sums of x, x² and i·x for v[from..to]. It then scores each candidate split every `step` samples, from k = 3 to n − 3, as k·log of the first part's detrended spread plus (n − k)·log of the second's. Each score goes into an `aic` array inside a single buffer of 4n + 3 doubles. A second loop then scans that array for the lowest score more than `apart` samples from the best, and turns the gap into `margin`. The result is an `AicSplit` holding `onset` and `margin`. The only callers I know of, `Refine` and `GuardEarlierArrival`, both take `.onset` and drop the rest. So the array, the second pass and the `apart` argument exist only to serve a field nobody reads.

I'll make the function return the onset as a plain int and drop the `apart` parameter. I'll also remove the `AicSplit` struct and its comment from the header, and shrink the doc comment to say it returns the first index of the second part. With no second pass, nothing needs the criterion stored, so the buffer shrinks to 3n + 3 doubles for the three sums. The search keeps a running lowest value and its index instead. I considered keeping the struct and just not filling `margin`, but a field that is always zero would be misleading. Keeping `apart` as an ignored argument would be worse.

The chosen onset has to stay exactly what it is now. The old loop started with `best = 3` and replaced it only on a strictly smaller score. The new loop starts `lowest` at infinity, so k = 3 always takes it first, and later k replace it only when strictly lower. Ties therefore still go to the earliest split. The single-precision log, the floor on the spread and the stepping stay as they are. With fewer than six samples the function still returns `from`, now as a bare int. On a silent stretch every spread hits the floor, so scores are nearly flat and the answer is just somewhere between 3 and n − 3. The explicit template instantiations for double and float need their signatures updated.

The callers change as follows. `GuardEarlierArrival` passes only the step, `std::max(2, half / 4)`, and no longer needs `.onset`. `Refine` drops the `RoundUp(period / 4)` argument and uses the int directly in `FirstMotionStart` and `out.split`. Any other caller in the project would still need a look, since the argument count shrinks. The `step` default of 1 means a leftover four-argument call would now silently pass `apart` as `step` instead of failing to compile. That makes a search for every call site essential.

The existing test should check that the split on the offset-and-drift record still lands within one sample of 351, and that a stretch of four samples still returns `from`. The margin assertions go away. In their place, the test should check that silence yields an onset inside the legal window, from 3 to n − 3, so a flat criterion never produces an index outside the searched range.